When a new rendering device initializes, material state left over from an earlier device carries over. A fresh device should start with clean material settings, and each new main viewport should begin untextured and non-Phong. Otherwise stale state leaks into new rendering.

Today dvisiInitialize resets the light table for every set in ddzLights, and the comment says a new device has no lights yet. Material state gets no matching reset, so whatever the previous device left in the shared material table survives into the new one. Textures or Phong flags keyed by primitive class could then apply to geometry that never asked for them. I want a material reset at the same point as the light reset, before va_QueryInit and the renderer setup that follows it. The material header needs including so the reset call is available. Placing it beside the lights keeps all per-device state clearing together, and I prefer that to clearing lazily at first use.

A whole-table reset is not enough by itself. The main viewport constructor should also mark the primitive class numbered as its id as untextured and non-Phong, since a viewport can be created after materials were touched. The exact semantics of the reset still need a look to confirm it covers both texture and Phong state. A test should initialize, set a class texture, re-initialize, and check the class reads as untextured.